Several places find the running program's own path by reading /proc/self/exe, and each does it differently, with its own buffer size and its own failure handling. The service installer keeps a private copy of this. It should use one shared way of locating the program so the behaviour is consistent everywhere.

The service installer has a local programPath() that calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the length is zero or less, or when the result fills the whole buffer, which would mean truncation. The benchmark and the module loader each repeat the same readlink with a 4096-byte buffer, and their checks differ: they test only for a length of zero or less. I am moving all of them onto one ProgramPath helper. The installer includes ProgramPath.h and calls the shared programPath directly. That makes climits unnecessary here.

The empty-string-on-failure contract has to stay, because callers of programPath in this file probably treat an empty result as "cannot install". The helper must keep the truncation check, and a test should pin that down. A test should also confirm that the directory form ends in a slash, since the other callers depend on that.